Keyboard use across the main window is poor. Tab jumps around the entry, edit, search and DOK pages in an order that does not follow the layout. The search page's criterion rows carry no translated tool tips. After a language switch, keyboard shortcuts and accelerators no longer fit the new captions. Keyboard-only users should be able to move through each page in reading order and keep working after switching languages.

In the main form, LoadLanguage loads the language file. It then reapplies texts to entryPage and editPage, rebuilds the menu, sets the new-button caption, and refreshes the status bar options, rig options and rig control. Two things are missing. Search page texts are never refreshed, because searchPage has no applyUiTexts of its own yet. And nothing revisits keyboard access once the captions change. So any mnemonics derived from captions probably go stale or clash after a switch.

I add searchPage->applyUiTexts() next to the other page refreshes. It sets the per-row tool tips through uiText so they follow the language. KeyboardAccess::apply(this) goes last, after BuildMenu and the caption rebuilds, so it sees the final texts. Each page sets its own tab order at layout time, because that order does not depend on language. That also needs a look: does apply run on the first load, and is it idempotent when called again? A test should switch language twice and check that the tool tips and accelerators are current and unique.